Several source files, this one included, do not match the project's formatting style. Here, a continuation parameter in the `loadReferenceRows` signature is not aligned with the opening parenthesis. An `rs.open` call is also wrapped in a way the formatter would not produce. The aim is to bring these files into line with the formatter's output so that later diffs show only real changes and format checks pass.

Two spots in this file are out of step with the formatter. In `loadReferenceRows`, the `dict` parameter is indented to an old column rather than under the first parameter after the opening parenthesis. The `rs.open` call that selects from DB_MAIN_AREA_MESS by NA_AREA_TYPE wraps the long `QStringLiteral` across lines and spreads its arguments over three further lines. The likely cause is the function name growing, or these lines being written by hand, without the formatter being re-run. I am not changing behaviour. The SQL text, the connection, the cursor and lock types, and the bound `{type}` parameter all stay exactly as they are.

The right fix is to run the project's formatter rather than hand-edit, so the output matches its column limit and bin-packing rules. For the `rs.open` call, that means breaking right after the opening parenthesis, putting the literal on one line, and packing the remaining arguments onto the next. Other files have the same drift: long `execute` calls, string concatenations and test assertions. They get the same treatment in one pass. No test changes in meaning. The existing tests should still pass, and a format check over the tree should report nothing.